Advancing a held receiver's serial number in NumberingHold reuses the query the hold itself owns. That disturbs the hold's state, so later steps on the same hold, such as a second advance, may no longer work as expected. Advancing should update SORSZAM for the receiver and leave the hold exactly as take() set it up.

Today advance() first checks held(), then closes query_, clears its SQL and rewrites it as the UPDATE of SORSZAM.A_QZBSZAM guarded by A_AKOD and the stored value. query_ is a member, and it is probably the query take() used to acquire the hold. Closing and overwriting it throws away whatever that query still carries for the hold, perhaps an open cursor or lock, or state that held() or other members rely on. A hold taken once and advanced several times may then behave differently after the first advance. I want to check how take() and held() use query_ to confirm this.

The fix is to run the UPDATE through a local db::Query bound to the hold's transaction_, so the work stays in the same transaction and query_ is never touched. I prefer this over re-preparing query_ afterwards, which would mean duplicating take()'s setup. The optimistic guard stays: rowsAffected() must be 1, otherwise the same db::Error is thrown, and stored_ changes only on success. A test should take a hold, advance it twice in a row and check that both updates land and held() stays true. It should also check that a stale stored value still raises the error.